Looking up a cross-reference source marker by name, for example with QueryMarkerByName or HasMarker, has to keep giving the right answer after a marker is renamed, and after that rename is undone or redone. The marker list is going to cache its names across edits, so a rename must not leave stale lookups behind.

Today the source marker's SetMarkerName calls PreDirty, stores the name and marks it non-translatable. ReadWrite reads or writes the name and time, and on reading also clears the translatable flag. Nothing outside the marker learns that a name changed. That was fine while the list rebuilt its name index lazily after every change. Now the list keeps its name index as additions and removals go through it, and drops the index only when the list is read back or a name changes. So the marker has to report renames itself.

The marker does not know which list holds it. Rather than have it find and poke the list, I record the database and UID in XRefRenamedMarkers, and the list picks that up through FollowRenames. An undo or redo of a rename restores the old name through ReadWrite on reading, so I note there as well as in SetMarkerName. Writing returns early and notes nothing. Noting on an ordinary load is harmless, because it probably only drops a cache the list would rebuild anyway. A test should rename a marker and check that the old name no longer resolves and the new one does. It should then undo and redo the rename, and check that QueryMarkerByName and HasMarker agree at each step.